When gps-monitor subscribes to a fleet through an MQTT shared subscription such as "$share/recorders/fleet/+/nmea", it no longer names each vehicle by the topic level under "+". Several consumers sharing one fleet should each still record a track per vehicle, named just as with a plain "fleet/+/nmea" subscription.

VehicleNameOf splits the filter into levels, finds the "+" level, and takes the topic level at that same index as the vehicle name. With a shared subscription, the broker delivers topics without the "$share/GROUP" prefix, but the filter keeps it. So the "+" sits two levels later in the filter than in the topic, and the index points past the vehicle, at the wrong level or beyond the topic's end. The fix is to drop the first two levels of the filter when it has more than two levels and the first is "$share", and only then look for "+". Rewriting the filter string elsewhere would hide the group from the subscribe call, so I keep the change local to the name mapping.

A filter of only "$share/GROUP", or anything without "+", keeps its present path. The broker test should subscribe the consumer through "$share/recorders/fleet/+/nmea" and still expect one track per vehicle, with the hostile ".." topic still refused.